The virtual camera's operations report failure by returning false or an empty value and leaving the reason in the shared last-error slot. Callers must remember to check the result and then trust that the slot still holds the right message. The line scan also hands back its row count through an out-parameter that means nothing when the scan fails. Each camera operation should instead return its outcome together with the failure code and message, starting with the operation name, so errors pass up to the API boundary explicitly and none are lost or overwritten on the way.

Today the camera class speaks two languages. Its private free_to_capture_locked already returns a Status, but every public operation (alive, open_ok, open, capture, start_line_scan, stop_line_scan) returns bool. The value-returning ones (camera_image, image, point_map, owned_map, last_3d, line_scan) return a null or empty value. In both cases the failure code and message go into the last-error slot through fail(). So begin_job has to turn a Status back into a side effect with fail(false, ...within(operation).failure()). Callers such as line_scan_map have to guess why a result came back null. That boundary is where messages get lost or overwritten, and where a forgotten check slips through silently.

I want the header to say what each call can fail with. The operations that signalled success with a bool now return Status. Those that produced something return Expected of that thing. camera_image returns Expected<std::shared_ptr<const CameraImage>>, and having no image becomes a WrongState failure instead of a null pointer. Including core/failure.h makes those types available here. The rule for messages stays the same: each failure's message begins with `operation`. So the comment changes from "sets the last error" to describe the message instead. connected() stays a plain bool because it is a yes/no question with no reason attached. is_open, close and release_results also keep their signatures.

line_scan is the awkward one. It returns the shared result and fills `int& rows` as a side effect. When it fails, the out-parameter has no meaning, and every caller had to declare and zero it first. I am bundling the result and the row count into a small nested struct, ScannedRows, and returning Expected<ScannedRows>. A caller can then only see a row count alongside a result that exists. I considered Expected<std::pair<...>>, but named fields read better at the call sites in the line-scan code, which destructure as scan.result and scan.rows.

The implementation follows the same pattern. alive returns a Failure carrying the code from resolve_device. open_ok and open chain with TARN_TRY. begin_job's checks become TARN_TRY(free_to_capture_locked().within(operation)). run_job, also private, returns Status. The implementation file no longer needs last_error.h, which is the point: the camera itself stops writing to the slot. The call layer above it (start_line_scan, line_scan_map, line_scan_map_into, and probably the other camera calls) has to become Status- and Expected-returning too. The same goes for find_camera and camera_of. That layer now includes last_error.h, probably so the outermost API entry can record the failure once. Every other caller of these methods still needs a look, because a bool-to-Status change may compile while meaning something different wherever an old `if (!camera->open(...))` pattern survives.

There are edge cases to keep intact. open on an already-open camera still succeeds. open against a device held by another camera object still fails with Busy and the same text. A device that is gone keeps the code from resolve_device rather than a generic one. In line_scan_map_into, the empty-handle path used to return `map.slot != 0`. Now the failure from new_map propagates, and the map is assigned only on success.

Tests should pin down several things. Each failing operation's message starts with the operation name, and its code is right: WrongState when the camera is not open, Busy for a foreign opener, WrongState from camera_image when there is no image. A line scan's row count arrives together with its result. And a failure deep inside a capture reaches the API caller with its original code and message rather than a stale or overwritten one.